The SSH keys pane lets you generate keys, edit them and load them into the agent, but there is no way to put a public key onto a server from the app. Users have to leave the app and run ssh-copy-id themselves. Add a "Copy to Server" action for the selected key that lets the user pick one of the hosts named in their SSH config and installs the key there. Because the server may ask for a password, this has to run where the user can type it. If the config names no hosts, say so plainly.

Today the key pane wires the detail view's agent buttons to SSHKeyPair-based handlers that call selectedPair(), and each action opens a KeyActionSheet through openSheet. The detail view already has a copy-to-server button, judging by the test that looks up copyToServerButton and by the copyToServerClicked signal I connect, but nothing in this view answers it. I need a copyToServer slot that takes the selected pair, offers the config's host aliases, and hands the work off.

The host list comes from the m_aliases lookup that setHostLookup installs. When it is unset or returns an empty list, I show an information dialog titled "No Host to Copy To" and stop, rather than opening a sheet with an empty combo. Otherwise I open a sheet named copyToServerSheet, with a body that explains why a terminal is involved, and add a hostChoice combo via addChoice. ssh-copy-id may prompt for a password or a host-key confirmation. I have no in-app way to answer those, so I don't run it as a background process like the key editor does. Instead I launch it through TerminalLauncher::openWith, which probably picks up $TERMINAL. Its failure text gets a warning dialog. On success the status line notes which key went to which alias.

Aliases come straight from the user's config and can contain anything. So I pass ssh-copy-id, -i, the public file path, "--" and the alias as separate arguments and never build a command string. The "--" keeps an alias starting with a dash from being read as an option. I should still check that openWith really passes argv through to the terminal's -e without joining the arguments.

The test first clicks with no host lookup and expects the "No Host to Copy To" dialog. It then points TERMINAL at a script that logs its arguments, installs aliases including one with shell metacharacters, picks that one in the combo and accepts. The log must hold exactly -e, ssh-copy-id, -i, the work.pub path, -- and the alias as one untouched argument. The header also needs the new private method declared.